The same-class-or-parent Assign dispatch macro is private to one source file, so option classes defined elsewhere must hand-write that dispatch. The two SSL IO handlers also carry identical key-password callback bodies. Both should be shared so behaviour stays consistent and edits happen once.

Right now VRX_ASSIGN_OR_PARENT is defined at the top of this options file and undefined at its end. It expands to a Class::Assign that copies via Body when a dynamic_cast to Class succeeds, and otherwise forwards to Parent::Assign. Because it is defined in a source file, no other translation unit can use it. I'll move the definition into the header beside VRX_PERSISTENT_CLASS with a comment describing the `s` binding, and drop both the local definition and the #undef here. This file probably already includes that header through TPersistent, but I should check. The macro then stays defined for every includer, which the VRX_ prefix keeps tolerable. The existing uses, such as TvrxWSQueueOptions, should expand exactly as before.

The client and server OpenSSL handlers each have a PasswordCallback with the same body. It runs OnGetPassword inside a try block, returns -1 if it throws, and copies at most aSize bytes without a terminator. I'll pull this into one free function that takes the std::function by const reference, and have both callbacks forward to it. Tests should pin down three things: truncation to aSize, -1 on an exception, and 0 for an empty event. Assign tests should check that a same-class source is copied and that a foreign source reaches the parent's Assign.